Several windows each carry their own near-identical code that picks local files with given extensions out of a drag-and-drop. These are palettes (ACT/PAL), pictures (PCX/PNG), character definitions (DEF) and sounds (WAV). The copies can drift apart. One shared way to filter dropped files is wanted, so every window accepts drops the same way.

Today droppedPalette in this file walks the mime data's URLs. It returns the first local file whose path ends in ".act" or ".pal", compared case-insensitively, and an empty string otherwise, including when there is no data or no URLs. The sprite, sound and main windows have the same loop for their own extensions, but they return every match in order rather than the first. I want one helper in the shell layer that takes the mime data and a list of extensions and returns the matching local paths in drop order. Each window then states only which extensions it wants.

Here the palette window needs just the first match, so I take value(0) of the returned list. That gives an empty QString when nothing matches, which keeps the old empty return. With the loop gone, the QUrl include can go. The helper's tests should pin down a few cases: null data and URL-less data give an empty list, non-local URLs are skipped, extensions match case-insensitively, and order is preserved.